The surface-distort filter blocks (scratches, waves, divider, carpet, glass, voxel) call the shared VXL effect helper with bare integers. They pass the effect id, such as 56 or 39, and the parameter slots, such as 3 and 4, as plain numbers. A reader cannot tell which knob each slider feeds without looking the numbers up elsewhere. That makes mistakes easy and review slow, especially where slots are listed out of order. I want these calls to name the effect and each parameter by meaning. Every filter must keep exactly the same behaviour and output, and the other distort and transform blocks should get the same treatment.

Each block in this file builds a FilterRun call to alpha_separated_vxl_block. It passes an effect number, a brace list of slot-to-value pairs and a Premultiply choice. The values come from the sliders through pct and trunc_i32, and the flags come from s.flag_low(n) or s.variant. The numbers are opaque. BlockScratch uses effect 56 with slots 3, 4, 5, 6, 7 and 9. BlockWaves uses 16 and lists slot 6 before slot 5. BlockVoxel uses 22 with a single slot 3. Nothing at the call site says that slot 5 of waves is the wrap flag or that slot 4 of divider is the row count.

The need is readability and safety, not a behaviour fix. Slot numbers get reused across effects with different meanings: slot 3 is the seed for scratches and glass, the amplitude for waves and the size for voxel. So a misplaced number fails silently. The effect script standin header is the natural home for names, so I include "standins/effectscript/effectscript.h" and use its VXL_EFFECT_* ids and per-effect VXL_<EFFECT>_<PARAM> slot names. I believe that header defines them, but I still need to check that each name maps to exactly the integer it replaces. Examples are VXL_EFFECT_SCRATCHES to 56, VXL_SCRATCHES_FIXED_ANGLE to 9 and VXL_WAVES_WRAP to 5. If any are missing, they need adding there with those values.

I could write local constexpr ints in this file, or an enum per filter. Both would scatter the mapping across every filter source, and the sibling files (twirl, sine distortion, kaleidoscope, rotate) would need their own copies. One shared header keeps a single source of truth next to the effect engine's definitions. The call shape stays as a brace list, so alpha_separated_vxl_block's signature does not change. That only works if the names are plain integer constants or unscoped enumerators that convert implicitly to whatever slot type the initializer list expects. A scoped enum would break compilation, so I need to confirm what the header provides.

Edge cases are mostly about preserving what is there. The expressions stay untouched: pct(s, 2) * 0.25 for glass smoothness, pct(run.s, 1) + 4 for voxel size, and pct(s, 3) * 3.6 for the angles. The Premultiply choice per block also stays: yes for waves, no for the others here. Listing order inside the brace lists stays as it is, including waves' 6-before-5 ordering. I assume the helper treats the list as a set of slot assignments, so order does not matter either way, but I am not reordering anything. The longer names push some calls past the line width, so those get reflowed. That is formatting only.

The same rename goes into the twirl, sine-distortion and kaleidoscope blocks, whose file includes the header, and into BlockRotate. BlockRotate's comment that mentions "Effect 51" should stop citing the bare id. Its remark about values 3 and 4 can stay as explanation. Other blocks still using raw ids, such as the one commented as effect 54, probably deserve a later pass.

A test should pin down that nothing changed numerically. For each block, record the effect id and the slot/value map passed to alpha_separated_vxl_block for fixed slider settings, and compare against the old literals. Better still, add static_asserts or a table check that each named constant equals its former integer. Golden image comparisons over the existing filter set would catch any slot mixup end to end.